The webmaster end-to-end tests only cover lighttpd, but the README also shows how to put the program behind Apache and nginx, and nothing checks those set-ups. The index-folder test also tries only about a dozen hand-picked addresses and checks for one telltale string. The index-switch test makes 60 sequential requests with loose checks. I want the README's set-ups for every server it documents to be run as written. No spelling of an address should hand out any part of the index files, and index switching should hold up under heavy concurrent load. The README and the test configurations should also be kept from drifting apart.

Today the fixture starts lighttpd through start_lighttpd with a named config. TearDown stops the server and scans the lighttpd logs for sanitizer output. The index-folder test copies the program, or writes a wrapper script under the emulator, into www/search. It then asks for twelve fixed targets, expecting 403 and no "NumPages" in the body. The switch test builds a /I wrapper that resolves the symlink with readlink -f. It makes 60 sequential GETs and classifies each by title and result count.

The main gap is that the README documents more than lighttpd, and the test ties itself to one server. It also judges a leak by a single word. A server answering 404 versus 403, or serving a file under an odd spelling, would pass or fail for the wrong reasons. I'll make the index-folder test parameterised over the servers the README lists, using readme_servers and server_name from the support code. It asks for a start_server that takes a site name such as "index-folder" or "cgi-bin" and optional variables like INDEX. Program copying, the CGI program file, the wrapper command, logs and teardown probably move into shared support, so the fixture shrinks. That support still needs to be written or checked, including finish_server_test keeping the sanitizer log scan across all servers.

Instead of requiring 403, I'll accept any answer except one that carries file bytes. write_index will return every index file's contents, adding the template, which write_index doesn't list. I'll cut them into all 16-byte pieces, and any non-200 answer whose raw text holds one is a leak. A 200 is allowed only if it equals exactly the page the program writes at /search/sitequery with the same query string. That covers servers that route path-info or trailing-slash spellings to the program. The spellings cover encoded first characters and dots, doubled slashes, dot segments, %2F, ";x" parameters, upper case, fragments, %00, trailing dots or spaces, backslashes, "::$DATA" and path info after sitequery. They also cover the bare folder. The template gains a footer so it has enough distinctive bytes to cut into pieces.

For the switch test, comparing titles alone can't catch a page mixing the two indexes. I'll capture each index's whole answer with the symlink still, then require every answer under load to equal one byte for byte. Index B turns DisplayTitle off so the two differ in more than counts. Sixteen clients share 10000 answers while a thread renames the symlink every 5 ms. I'll record the first broken answer for diagnosis and require more than 100 switches plus answers from both sides. It runs twice. In one run a wrapper passes /I naming the symlink itself, no readlink, while the server's INDEX points at a missing folder so /I must win. In the other the server's SITEQUERY_INDEX names the symlink. That shows the program, not the wrapper, handles a switch mid-flight.

Edge cases: the answered counter is incremented before each fetch, so exactly kAnswers requests happen across the clients. The switcher stops once searching is false or a rename fails. The program-page cache is keyed by query string so "?x=1" compares against the right page. A status of 0 means the connection failed and must be flagged.

Last, I'll have a test read README.md and each tests/e2e/servers/<server>-<site>.conf. It turns @KEY@ fields into capture groups, with back-references when a key repeats, and regex-escapes everything else. Each config must then appear verbatim in the README. That needs SITEQUERY_SOURCE_DIR defined in the build and kServersDir in support, and the README needs updating with the Apache and nginx blocks.